Two places in the daemon ask the D-Bus daemon about a single bus name: one checks whether the claim holder is still on the bus, the other asks for a connection's Unix user. Each builds the method call, waits up to a fixed timeout and frees the messages by hand, so the two copies repeat the same boilerplate and could drift apart. This should be shared code, with no change in behaviour.

Today stillOnBus creates an org.freedesktop.DBus "NameHasOwner" call, appends the name, blocks for up to BUS_ANSWER_MS (2000) and unrefs whichever messages it holds on each path. If building the call fails or no answer comes, it returns true. unixUser in the other file does the same with "GetConnectionUnixUser" and returns false on any failure. Each file has its own copy of that 2000 ms constant. I will move the build, send and wait steps into a single helper, vlAskBus, declared next to the other vl* bus helpers in the shared header. It returns a MessagePtr from common/dbus_ptr.h, which is null when there is no answer, so callers no longer unref anything by hand.

The helper leaves interpretation to each caller, because the two callers want opposite defaults. stillOnBus keeps present at TRUE and parses only when an answer exists. A null answer, or a reply that will not parse, still counts as "still on the bus." unixUser returns answer && get_args, so it still returns false. Both local constants go, so the timeout now lives in the helper's definition, which probably needs a look. A test should confirm that stillOnBus returns true for a connected name and false after the name disconnects, and that unixUser reports the caller's uid.